The integration tests for the mail form, the access-request page, the update download window and the password-request dialog check behaviour only. They leave no picture of what these windows look like. We want each of these flows to save a screenshot at a meaningful moment. Reviewers can then see the rendered mail form, the password-request dialog, the access-request page and the finished update window without running the application by hand. The password-request dialog is not opened by any of these tests today, so it needs to be opened and captured as well.

These tests drive each window and then assert on its effects. The mail test fills `konu` with the message lines, clicks `Button2`, waits for `sent` and checks the "Mail Gönderildi !" message. The access-request test waits until the embedded browser's HTML is ready and then checks that it contains "Erişim İsteği" and "PC-42". The download test waits for `Tdosyaindir::finished` and checks the started program. The project probably already has a `test::screenshot` helper, and I need to confirm it exists and takes a widget and a name. I call it at the point where each window shows its meaningful state: the mail form after its text is filled and before the click resets anything, and the update window right after `finished` fires.

The access-request page lives in a web view. The HTML check passing doesn't guarantee it has painted yet, so a short `QTest::qWait(300)` before capturing `w` gives the view a chance to render. I'd prefer not to add a wait, but there is no paint signal to hook on here.

The password-request dialog, `Tkullanicikayit`, isn't exercised anywhere, so I include its header. I open it with `Tkullanicikayit::Ac(&w, w.sbilgi, w.bagc)` after the mail form is released, hold it in a `unique_ptr`, show it and capture it. `Ac` may return null when it declines to open, so I guard on the pointer rather than asserting on it. That keeps the mail test's existing checks intact. The body-encoding assertions that follow stay unchanged.